The window tests repeat the same setup in five places. Each test builds the screen dialog, runs it modally, creates a visible logging child at the top-left with class kCustomClass and control id 77, asserts that creation worked, and only then does the part it actually checks. The repetition hides what each test is about. It also means that a change to how the child is created has to be made five times, and the id 77 appears as a bare number even in the one assertion that looks it up again. I want each of these tests to state only its own checks, with one shared place that sets up the child.

Five tests in the WindowTest fixture start the same way. They are PenInputReachesTheHandlersInOrder, AQuickSecondTapIsASecondPenDown, TimersTickOnlyWhileRunningAndAreFiredByHand, RepaintIsSynchronousAndErasesOnlyWhenAsked and DestroyWindowTellsTheWindowFirstAndLeavesTheObjectWithout. Each one builds a CDialog from kScreen and enters uitest::RunModal with a lambda. Inside, it declares a LoggingWindow and calls Create with kCustomClass, an empty title, WS_CHILD | WS_VISIBLE, a square CRect anchored at 0,0, the screen as parent and id 77, with the result wrapped in ASSERT_TRUE. The only things that change between tests are the square's side (100, 100, 10, 40, 10) and whether the body needs the screen afterwards. Only the destroy test does, because it checks GetDlgItem(77).

I plan a static protected helper on the fixture, WithChild. It takes the side length and a callable that receives the dialog and the child. The helper builds the screen, runs it modally, creates the child inside the modal body and hands both to the callback. I'll use std::function<void(CDialog&, LoggingWindow&)> for the callback, which means adding the <functional> include. A template parameter would also work, but std::function keeps the signature readable and speed doesn't matter in a test. The id goes into a named constant, kChildId = 77, so the destroy test can ask for kChildId rather than a bare 77.

I'm not turning this into a SetUp step or a fixture member. The child has to be created inside RunModal's callback, while the dialog is actually running, and it has to live only for the length of that run. A member created in SetUp would exist outside the modal scope, which would change when the window is created and destroyed. Passing a callback keeps the lifetime exactly as it is today: the LoggingWindow is still a local inside the modal lambda.

One subtlety is ASSERT_TRUE. It returns from the enclosing function on failure. Inside the helper, that enclosing function is the RunModal lambda, which is the same place it returns from now. So a failed Create still skips the test body, because act is never called, and still records a fatal failure. The assertion also stays inside a void-returning lambda, which gtest requires. The callbacks capture nothing, since they only need the arguments they are given, so the old [&] captures become [].

The destroy test still needs the screen, so its callback names the CDialog& parameter. The other four leave it unnamed. ACustomWindowIsOnlyCreatedForAKnownClassAndAParentWithAWindow checks creation failures itself, so it doesn't fit the helper and I'll leave it alone.

No new behaviour is under test here, so what matters is that every existing expectation still holds unchanged. That includes the pen event logs, the timer ids, the paint and erase counts, and the destroy log together with GetDlgItem returning nullptr for the child's id. Each child's size and flags must come out as before, so that tap coordinates such as 5,6, and the drag from 10,10 to 10,30, still land inside the window.